The UI tests reach straight into the main window's public widget and action members, such as actNew, actSaveAs and ViewContainer, and into the members of other dialogs and views. That ties every test to those members staying public. The tests should look up widgets and actions by their object name instead, so the UI classes can keep their internals private without breaking the tests.

In the composition-root test, I check the enabled state of actNew, actOpen, actSaveAs, actClose and actSave by dereferencing members of the TMainFrameDlg window. Other test files do the same with ViewContainer, ActionToolBarPanel, actOptions and actEnglish, and with NoteEdit, OptionsCB and actAdd on the dialogs and views. Any move to make those members private would break every test. The project probably already gives these objects names, so I can look each one up through a shared child<T>(parent, name) helper that lives in a test header, Child.h. That beats adding more public accessors just for tests. The same helper has to accept both a reference (window) and a pointer (root.MainFrameDlg(), dialog).

For the helper, I think a failed lookup should fail loudly and not hand back null, because otherwise a typo in a name shows up as a crash with no clear cause. The checks themselves stay the same: the four actions are enabled, actSave is not, and the status panel text and the file name are still empty. I still need to confirm that each objectName matches the old member name exactly. I also need the using declaration for zorvan::test::child in every affected test.